The desk can call a match to a court, but the public board never shows it. Players watching the board cannot see that their match has been called, where, or whether it is a repeat call, and the board keeps reading "pas avant …" as if nothing happened. The board should show a called match's latest call (time and court, plus the call number from the second call on) both on the court's list of coming matches and on each player's next-match line. It should stop showing the call once the match is launched.

Today the board snapshot lists, for each court, the coming matches under "suivants" and, for each player, a "prochain" entry. These carry the expected start and the court, but nothing of a call. The renderer composes a "when" line from that and, for a player, adds the court after a comma. The desk data now keeps per-match lists of court calls, and there is a way to get a match's latest call together with how many calls there were. None of that reaches the board, so a call made at the desk is invisible to the people it is meant for.

I want the snapshot to attach an "appel" object holding heure, court and n to a coming match that has been called. It should go both where the match waits in a court's suivants and in its players' prochain. I put it in the JSON rather than composing text server-side, because the board has two renderers, this HTML one and board.js, and they must agree. The wording therefore goes into "textes": "appele" is "appelé %s · %s", and a second template handles later calls. Showing only the latest call, with its number, keeps the board short while still signalling a repeated call.

The edge cases are a match called twice on different courts, where the latest court and n = 2 must win, and a call made with an empty court. The test relies on ApplyDeskAction filling in that empty court, probably from the match's planned court, since the second match's call comes out as Court 1. Matches never called must carry no "appel" key at all, not an empty one. Once LaunchMatch runs, the call is moot. The player's next-match entry must lose it, and the match leaves the court's suivants.

The test should build the day and call kNext10 at 10:02 with no court, then again at 10:07 on Court 3. It should also call kNext14 at 10:07. It then checks the exact appel objects: the second suivant has none, JOUEUR5 gets the second call, JOUEUR3 gets the first with Court 1, and JOUEUR7 has none. It also checks the "appele" text. In the HTML it looks for the "call" paragraph reading "(2e appel)" and for the player line "Pas avant 14:00, Court 1 · appelé 10:07 · Court 1". After arriving both players and launching, it checks that the call is gone. The test file needs the DeskAction header for DeskAction and ApplyDeskAction.